The web server's shared state has no compile-time locking checks. That covers the connection registry, the failure slot that Run waits on, the answer writer's in-flight and parked state, and the export progress map. All of it is guarded by plain standard mutexes with no record of which mutex guards what, so the compiler cannot report a read of a guarded field made without its lock. The server code should use the project's annotated mutex and condition variable, with guarded fields and lock requirements declared, so that clang's thread-safety analysis can check these paths on every build.

Today the HTTP server impl keeps `failure_mu`, `failure_cv` and `failure` as a std::mutex, a std::condition_variable and an optional. `Failed` sets the value under a lock_guard and notifies all waiters. `Run` waits with a predicate lambda on a unique_lock. The connection-limit check and the destructor both walk `connections` under `std::lock_guard lock(mu)`, where `mu` belongs to ServerCore. None of these fields carries an annotation, so the analysis has nothing to check. A lambda predicate inside `wait` is also opaque to it.

I will switch to the Mutex, CondVar and MutexLock types from util/mutex.h and mark `failure` as GUARDED_BY(failure_mu). The predicate wait becomes an explicit loop, `while (!s.failure) s.failure_cv.Wait(s.failure_mu)`. The analysis can follow that loop, and it still handles spurious wakeups the way the predicate did. `notify_all` becomes `SignalAll`, and it stays inside the lock in `Failed`. The reads of `s.failure` in `Run`, including the one that builds the unexpected return, stay under MutexLock.

This only works if ServerCore's `mu` and `connections` change type at the same time. Otherwise `MutexLock lock(s.mu)` will not compile, so the core header, the connection's Start and destructor, the answer writer and the export progress tracker all move over together. The answer writer also needs EXCLUDES on its methods that take `mu_`. I should check whether the `WaitForStepInFlight` loop returns `!write_failed_` under the lock, and whether the `Track` deleter holds `mu_` when it erases. There is no new behaviour to test. The existing server tests still need to pass: `Run` returns the first failure, and connection eviction and shutdown work as before. The real check is a clang build with -Wthread-safety that has no warnings.